At startup, the question about cheques due in the next three days, and the due-cheque window it opens, appear before the login window. That window shows amounts, holders and account numbers to anyone at the machine, with no password entered. The reminder should come only after the right password: not before the password is entered, not after a wrong one. It should come before the main register is shown, and the register should still open if the reminder fails.

Right now `cek_ana::create()` loads the cheques and then calls `runThreeDayCheck()`. That function counts received and issued due cheques through `UC_GUNLUK_CEK_KONTROL(…, false)` and asks the question right away. Because `create()` runs during startup, the question and the window it opens come before `Guvenlik_Frm` is shown. I want to split this in two. `create()` still does the counting, hidden, and keeps the two counts in members. A new `askAboutDueCheques()` asks the question and opens the window. It takes the counts with `std::exchange(…, 0)`, so the question is asked once and never again from stale counts. If both counts are zero it returns without asking, as it does now.

The login handler calls this after a correct password, once the login form is unloaded and before `cek_ana` is shown. The call is wrapped in `guarded` so a data error cannot keep the register from opening. I could move the counting itself to login time too, but the counting already runs in `create()`. The tests should pin the new order: no message box and no visible due window before the password, only "BAŞARISIZ GİRİŞ" after a wrong one. After the right one come the question and the due window, with the main window still hidden, and after that the register is visible. A probe-based test should check the same order from a real start.